The class circle rebuilds the layout model of every loaded post whenever a page arrives. Pulling up one more page re-measures all the posts already on screen, and opening a feed with a large answer lays out every post in a single pass on the main thread, so the screen freezes until it is done. Appending a page should measure only the new posts. A long answer should be laid out a bit at a time, so that the first rows appear quickly and no single pass holds the UI. The heights must stay exactly what they were before.

Today ClassCircleFeed::buildRows takes the posts and a width and makes a fresh YMTextData for each post. Each row calls calculateShuoshuoHeightWithWidth twice, once folded and once unfolded, then computes the reply and favour heights. WXViewController::loadTextData calls it on every page, so the cost grows with the whole feed rather than the new page. Each post's text is also laid out twice. Nothing remembers what is already built, and nothing lets the work pause for the event loop.

I plan an overload that takes the previous rows and a QDeadlineTimer. Previous rows are keyed by their message body pointer and reused only when their stored measuredWidth matches the requested width, so a resize measures everything again. New rows are measured in order. Once at least kRowsPerSlice have been measured, the builder stops if the deadline has expired. This guarantees progress even with an already-expired deadline and keeps the result a prefix of the posts. YMTextData::measureForWidth lays the text out once through RichTextLayout and reads both folded and unfolded heights and islessLimit from the same lines. The controller calls the builder with a short deadline and schedules another slice through a zero-timer, guarded by a flag, until every post has a row. Reused rows must be folded again on a new page, hence a foldAll helper. I prefer this to a worker thread, because the text layout lives on the GUI thread and slices are simpler.

The edge cases are these. A post whose body pointer changes is rebuilt. Rows whose posts are gone simply drop out. Expanded rows get reset by foldAll. The old two-argument form keeps its behaviour by passing no previous rows and a Forever deadline.

The test should pin the following. An expired deadline yields exactly kRowsPerSlice rows, and a second call completes the list while keeping the same row objects. A long post's heights match the old two-call measurement, and its unfolded height exceeds its folded one. An appended page reuses the rows, folded again, and measures only the new post. A new width rebuilds the rows with measuredWidth set to it.